Exporting the code trend grid to a file writes header text as it appears on screen. The number columns do not say which zone they belong to. Exported headers should use a model's plain-text header where one exists, so files read as "前区01" or "后区12".

Today `read` builds the export headers from `headerData` with `Qt::DisplayRole` alone. The grid's on-screen header for a number column carries no zone, so a CSV or workbook loses whether a column is front or back. The trend model is getting a header answer under `kPlainTextRole` that gives the zoned name for Front and Back columns and an invalid variant for the rest. So here I ask for `kPlainTextRole` first and fall back to the display text when the answer is invalid. Other columns, such as the issue and draw-text columns, and models that never answer the role, keep their current headers. I prefer asking per header over changing the display header, because the screen should stay compact. I leave the cell loop below as it is. It probably has plain-text handling already, since cells leave as plain numbers, but I still need to check that.

The clipboard/table path in the test helper needs the same fallback so it agrees with this one. A test should export the trend grid to CSV and xlsx. It should check that the first columns read "记录期号", "开奖号码", "", "前区01". It should also check "前区35", "后区01" and "后区12" at their positions, that drawn cells leave as numbers, and that no "●" appears anywhere. The workbook read-back can be skipped when openpyxl is missing.